The window tests depend on a separate X session helper for finding the window, listing its widgets and pressing the close button, which duplicates the shared widget test helpers. The tests should use one common X helper, so there is a single place to maintain X interaction.

The close-button test currently includes xsession.hpp and opens an XSession. It reads the frame id from Tk's "wm frame ." output with std::stoul, stores it as the global ::Window type, and hands it to pressCloseButton. The program tests in the companion file use the same session for findByTitle and the member widgetsOf, and use its nested Box type. I want every test to go through the helper in widgets.hpp instead. There, the server object finds windows through findWindow, which takes a timeout and returns an optional. widgetsOf becomes a free function, and the box type is WidgetBox.

In this file the switch is small. I swap the include, construct the widgets-header server instead of the session, and write the frame type as the unqualified Window. I still need to confirm that this server class provides pressCloseButton with the same meaning. I also need to confirm that the unqualified Window does not clash with Xlib's ::Window under "using namespace crawler". Once no test includes xsession.hpp, it can probably go. The test should keep checking what it checks now: pressing the close button during a long delay shuts the event loop down promptly.